Headers across the project are included by bare name, so it is unclear whether, say, ExclusiveFile.h belongs to the builder or the platform layer. Sources are being grouped into builder, platform, settings, cli and wizard directories, and every include should name the directory its header lives in.

This test file pulls in Build.h, BuildLog.h, ExclusiveFile.h, GbaImageWriter.h, Paths.h and ProgressPlan.h as if they sat in one flat include directory. Once the headers move under their subsystem directories, those flat names only resolve if every subdirectory stays on the include path. Even then, a reader cannot tell which layer a dependency comes from. I'm qualifying each include with its directory instead: builder/ for Build, BuildLog, GbaImageWriter and ProgressPlan, and platform/ for ExclusiveFile and Paths. I'm re-sorting them alphabetically by full path, which puts the builder headers ahead of the platform ones. The support/TestFiles.h include already uses this style and stays as it is.

The same rewrite has to happen in every source, header, test and bench file, including the header pairs at the top of .cpp files and the Windows-only platform/WindowsApi.h. The build's include roots probably need a look so that "builder/…" resolves from the source root. While reformatting, the brace initialiser in request() gets rewrapped, with its trailing empty member kept. There is no behaviour to test. The existing tests compiling and passing is the check.